When the system log's receiver stops reading, every record sent to it makes the logging thread wait up to a second before it gives up. A stalled syslog daemon should not slow logging down record after record. Records that cannot be delivered should be dropped quickly, and their number reported.

Right now connectLocalDatagram sets SO_SNDTIMEO to one second. sendDatagram calls send with only MSG_NOSIGNAL, retrying on EINTR. When the receiver's queue is full, each send blocks for the full timeout and then returns kSocketWouldBlock. ksSyslogOutput keeps the socket and returns false, so the next record waits another second. A timeout alone can't fix this. Making it shorter still blocks on every record, and making the socket fully non-blocking would drop records during brief bursts that a short wait would absorb. Instead I want a per-call wait flag: when it is false, MSG_DONTWAIT goes into the flags, so the caller decides. The caller records that it is stalled after a would-block and stops waiting until a send returns anything other than would-block again.

The new parameter also has to reach the stub that always fails and the declaration comment in the header. The comment there should now say that kSocketWouldBlock means the queue is full, with the wait of up to a second happening only when wait is true. The socket-level timeout comment changes to say it bounds a waiting send rather than the logging thread. EINTR retries keep the same flags. A test should check that after one would-block result, the next send doesn't wait, and that a success clears the stalled state.